Puck paths currently never animate: the runner is a still puck that ends each path at once. The real animated paths are wanted. Scripts about the rules still need a console switch that keeps paths instant, with no motion or settle, so those tests stay fast and deterministic.

Today PuckTiming points `paths_` at `still_`, so every card's path counts as shown at once and `puckPathEnded` fires immediately. I'm moving the animated engine in as the default runner. Rule-focused scripts still depend on instant paths, so `ProgramState` gets a flag next to `computerPasses`, `pathsShownAtOnce`. The runner is then picked per call through `runner()`, not fixed at construction. That lets the console toggle it mid-run without re-wiring `setPathRunner`.

The engine's flight needs per-tick step sizes on both axes. I'll keep them in `RinkState` as `flightStepX` and `flightStepY`, with the sign taken from `carrierDirection`, next to the other animation fields. Both the new fields and the flag have to be added to the state field table, or dumps and the console can't see them. Callers that used `paths_` directly need a look. A test should pin down two things. With the flag set, a path ends synchronously. Without it, a path reports `pathRunning` until its flight ends.